Some lines in the merge benchmark run past the project's line-length limit. These are the `runMerge` call in `BM_Merge` and the comment above `RatioReporter`. They should be rewrapped to the project's formatting style so an automatic format check passes, with no change in behaviour.

In `BM_Merge`, the `runMerge` call puts its designated-initializer argument list on the same line as the `const vernik::MergeReport report =` declaration. The continuation lines are then aligned far to the right, which makes them too long. The comment on `RatioReporter` also has a second line that goes past the limit. I'll break the declaration after the `=` and indent the call on its own line so the initializers fit. I'll wrap the comment so "at the end." starts a new line. The fields stay the same (operation, the three folders, `markNewWords = true`), and so do the error check and the reporter's logic. Only whitespace changes.

Two of the test files that change alongside this get the same line-wrapping, so this looks like the whole tree being brought into line with one formatting rule. I'd rather run the formatter than hand-wrap, so the result matches what the checker expects. No new test is needed because nothing in the behaviour changes. The benchmark only has to build and run as before.